In the report options window, the "Report between specific dates" check box is too narrow for its label, so the text gets clipped in the dialog font. Users should see the whole label, which explains what the Sales report does with the date range.

In ReportOptions6 the GLO_PrintByDates check box is placed at x 229 with a width of 110. That width does not fit the prompt "Report between specific dates" plus the check glyph in MS Sans Serif 8, so the end of the text is cut off. The same clipping shows up elsewhere. The "Totals for Sub Assets" check box in the sort controls needs more width too, and the option window's groups, sheet and window are being widened and its buttons moved to match. I am widening this control to 124 so its full label shows.

I keep the x position, height and the tip/msg text as they are, and only change the width. I am not shortening the label, because the wording carries meaning for users. The right edge moves from 339 to 353, so it still needs a check that this stays inside the window's width and does not overlap another control. A visual check or layout test should confirm the label renders unclipped.